When an install is interrupted and the next run recovers from the journal, the leftover journal in the game directory should always be gone once the undo succeeds. Today its removal depends on how the journal was opened during the undo rather than on whether the file is actually still there, which is fragile. Recovery also reads the journal with its own copy of the whole-file read loop, so the two copies can drift apart. A few long lines and a comma-expression ternary in recovery need tidying to the project's line width.

Recover opens the journal with OpenMode::OpenOwn. A Refused error turns into the "not a journal of an installation" message, and any other error becomes Problems. It then reads the file with an inline loop: Size, resize, repeated Read until the buffer is full or a read returns zero, trim. That loop is the same as the body of FileSystem::ReadWholeFile, which opens by path with OpenMode::Read. I can't call ReadWholeFile here. The journal has to be read through the handle opened with OpenOwn, so that its name never leads to another file. So I'll pull the loop out into a free ReadAll(FileHandle&) that reads from the handle's current position. ReadWholeFile becomes open-then-ReadAll, and Recover calls ReadAll on its own handle. Size and read errors still end up in result.Problems as before.

The open-failure branch is a ternary with a comma expression that assigns Problems and yields result. I'll turn it into a plain if, with the same two outcomes.

After journal.Undo(), the cleanup only unlinks when journal.FFile is null, Problems is empty and the path is still a file. The FFile check stands in for "Undo already removed the journal it had open". A journal whose torn end could not be cut off was probably never held open, so it falls to this unlink. That is indirect. If FFile is left set in some path where the file survives, the journal stays behind after an undo that reported no problems. What matters is whether the file still exists, so I'll drop the FFile check and keep the empty-Problems and IsFile conditions. When Undo already deleted the file, IsFile is false and nothing happens. The unlink result stays ignored as before. I'll add a comment explaining the two cases.

The rest is formatting: the long state check in Parse, the foreign message concatenation, and similar wrapping elsewhere. None of it changes behaviour. Tests should pin down a few things. After a successful recovery no journal file is left, both when the torn end was cut and when it was not. A link or multiply-named journal is still reported as foreign and left in place. A read error reaches Problems. ReadWholeFile still returns the full contents of a file.